A JPEG larger than the screen is decoded at full size even when it only appears in the reduced view. That wastes memory and time on big photographs. The viewer should decode such a picture at the smaller scale it is drawn at, and decode it whole only once the user switches to actual size. A file that fails to decode should still produce exactly one error message.

Today PictureView::Show calls Prepare on every JPEG as soon as it is loaded, so the full-size pixel memory is readied even when the picture will only be reduced. I want to work out whether the view reduces before that point, and prepare only when it shows the picture at actual size. A reduced JPEG should instead be decoded at a libjpeg scale denominator chosen so that it still leaves a pixel for every pixel drawn. When the user then chooses actual size, it gets decoded again, whole. So one picture can now be decoded twice, and the once-only error reporting has to survive that.

In the picture-formats test for first-draw decode failures, I'll add a case. It builds a 1600×1200 JPEG with a second scan spliced onto its end, so decoding fails. The test opens it expecting no message at load. It paints the reduced view and checks that exactly one message box appears. It then runs ActLExecute, paints again, and checks there is still one box. It also checks that DecodeCount is 2, and that the pixel at (10,10) is still near the orange fill, since the rows that did decode are shown.